Splitting text into words at Unicode white space lives among the argument-reading helpers, apart from the trimming functions that already use the generated White_Space tables. Splitting should sit beside trimming and use the same tables, so every caller agrees on what counts as white space.

The white-space module currently offers only trim_start, trim_end and trim. They use the generated property tables through is_white_space_at, which reports whether a character at a byte offset is white space and how many bytes it spans. Splitting is declared separately as split_at_white_space next to the argument readers. It is a second place that decides what white space is. I will move it into the white-space namespace and drop the old declaration. Its callers, and its old definition, still need a look so they use the new function.

I walk the text one character at a time, advancing by the length is_white_space_at reports, so a multibyte space such as U+3000 is skipped whole. I track the start of the current word with npos meaning "not in a word", and close a word at the first white-space character. A word running to the end is closed after the loop. This yields maximal non-white runs. Empty or all-blank text gives no words, and leading, trailing or repeated blanks give no empty words. Tests should pin down those cases, multibyte separators, and that the returned views point into the input.